When `--check` runs over many files, a file that cannot be checked gets no record in the output. This covers a missing file, a directory, or a name that is not a Matroska/WebM one. Its failure only goes to stderr. As a result, the text summaries and JSON lines no longer line up one-to-one with the arguments, and a script reading the output cannot tell which file was skipped or why. Every file named should produce exactly one record, in argument order, in both text and JSON output. Unchecked files should still fail the run.

Today `checkFile` first opens the input and then asks the plug-in for a parser. Only after that does it create the `FindingsWriter`. So when opening fails, when no parser is made, or when `parseFile` returns a non-zero status, the function returns with only `result.failure` set and `result.error` true. `result.output` stays empty. The printing loop therefore has nothing to emit for that position, and the stdout stream silently skips an argument. A directory named like `folder.mkv` may or may not open, depending on the device. A text file is handed to the plug-in even though its suffix is wrong, and whether it gets refused or produces odd findings is left to the parser.

I want every exit path to leave a record in the writer's own format. The writer therefore has to exist before the first early return. I'll give `FindingsWriter` a pure virtual `notChecked(reason)` that replaces any partial output with a single record. In text, that record reads "FILE: not checked: REASON". In JSON it is an object with "file" and "error". A small lambda in `checkFile` will call `notChecked`, copy the output, and fill `failure` with "name: reason", so the stderr message for a file that cannot be opened stays the same. The message for a non-zero status loses its "name:" prefix, because the lambda adds it. I considered having the printer synthesize these lines from `failure`. That would duplicate the text and JSON escaping the writers already do, so keeping it in the writers is cleaner.

I'll also refuse a file whose suffix is not one of the plug-in's extensions, checked case-insensitively, before creating a parser. The reason will list the accepted suffixes. `checkFile` will take the extension list as a parameter. I still need to check how the caller obtains that list from the plug-in and passes it in. For the text writer, `notChecked` clears `m_output` in case something was already written. The JSON writer simply overwrites the buffer.

Separately, the scheduler should only start a file while fewer than twice as many files as threads are waiting for their turn. That bounds how much finished output a slow file can hold back. Along the way `<atomic>` may no longer be needed, and I'll drop that include if nothing else uses it.

The test should cover three unchecked files spread among the samples: a missing one, a directory named `folder.mkv`, and a `notes.txt` containing some text. It should run with `-j 3` in both text and `--json` modes. In each mode the records must equal the argument list in order, the failed records must equal exactly the unchecked list, the exit code must be 1, and stderr must still mention the missing file. The existing bad-invocation checks that expect exit code 2 stay as they are.